The test host's library-part sections can only be reached as the first section of a given type. A part with several sections of one type, such as several metadata sections, cannot have its later ones read or replaced. Each section should be addressable individually.

Today SectionHeaders hands out one 12-byte header per section in order. ReadSection and ReplaceSection ignore everything in the header except the type and always act on the first section of that type. The new update service walks a part's metadata sections in section order and expects one installed texture per readable section that names its TextureId. Against this host, every header of a repeated type would read the same first section, so later textures would be lost or duplicated. I'll make the field that follows the type in each header number the sections of that type from 0. A header taken from the list then names its own section, and ReadSection and ReplaceSection find that one.

A zeroed header carrying only a type, as ReplaceTextureSection builds, must still mean the first section. Number 0 therefore has to keep today's meaning, and the comments should say so. I should also decide how the host answers a number past the last section of that type. Tests should pin down reading and replacing the second section of a type, and check that the change is written to disk while its siblings stay untouched.